The device section of the solver interface offers only a name, a free-memory figure and the die temperature of device 0. A diagnostics panel also needs the CUDA runtime and driver versions, a row for each device, a way to tell that the device has been lost along with a readable reason, and GPU use and used/total memory next to the temperature. The management library should be loaded only from the system folder. A copy sitting beside the program must never be picked up.

Today `readGpuTemperature` returns one number from the NVIDIA management library, with 0 meaning unknown. The thermal hold in `checkHolds` calls it on every check. I want one call that returns temperature, utilisation and used/total memory together, so a panel and the hold read the same figures. It returns true when the library answered, and otherwise whether the memory could be read. A machine without NVML can still show memory. I will replace `readGpuTemperature` rather than keep both. The hold then calls `gpuTelemetry` and reads only the temperature, which stays 0 when unknown. That keeps `updateThermalHold` unaffected.

The library is looked up once per process, by its full system-folder path. A bare name would search the program's folder first, which is probably what the current lookup does. I still need to confirm that. Listing devices walks each device to read free memory, so afterwards it reselects the current device and clears any error. It returns the real count even when `n` is smaller. Rows whose properties fail are left untouched. Device loss is sticky after a loss error. With a solver set up, a failed memory query also counts as loss.

Tests should cover these cases:
- The load request names the system folder, and a fake module planted in the program folder is never returned.
- A sensor reading negative comes back as 0.
- A failing `nvmlInit` falls back to the memory result.
- The current device survives a listing.